The test helper that opens a TCP connection always connects from the default local address and uses a blocking connect. Tests now need to act as a second host on the network. On loopback that means connecting from another local address such as 127.0.0.2, for example to check that a new connection replaces or is refused next to an existing one. The helper also has to honour its time-out. Today, a server whose accept backlog is full can leave a blocking connect hanging well past the time-out while the kernel keeps retrying, and a test then stalls instead of failing promptly.

Today tcp_connect builds the target address and loops up to 1000 times until the deadline. Each try opens a blocking SOCK_STREAM socket and calls connect, and returns the socket with no_delay set once connect succeeds. A blocking connect is bounded only by the kernel. If the listener's backlog is full, the SYN is retried for a long time, so the timeout_ms parameter does not actually bound the wait. There is also no way to choose the source address, so every test connection looks like it comes from the same host.

I'm adding an optional `from` argument, defaulting to nullptr so existing callers are unchanged. The header comment has to mention that 127.0.0.2 stands in for another host. I parse `from` once, before the loop, and return an invalid Fd if inet_pton rejects it, so a typo fails at once instead of on every try. Each try then binds the socket to that address before connecting. I make the socket SOCK_NONBLOCK. On EINPROGRESS I poll for POLLOUT with ms_left(deadline) and check SO_ERROR, so the wait is capped by the deadline. An immediate success counts as well. Once connected, I clear O_NONBLOCK with fcntl, because callers expect a blocking descriptor for send_all and reads. That needs <fcntl.h>. I keep the loop rather than one attempt because the server may not be listening yet. A refused connect fails fast and the next try follows.

Tests that depend on this should pin down three things: a connection from kOtherHost is seen by the server as coming from a different peer, a bad `from` returns invalid, and a connect to a saturated listener returns within roughly the time-out instead of hanging.